The "Remove period" and "Remove duplicates" menu commands still only say the function is not yet available in this version. They should open their own dialogs, which need to list journal documents the way the journal lists do, with the same cells and the same sort order.

Today, how a document appears in a list column lives in JournalRows as the private documentCell, which reads the listed period from period_. The ordering per column is built inline in JournalRows::sort as a switch that fills a local std::function, returning early for Period and Empty columns. The SELECT and the row reader in the loading code are also private to that file. The new maintenance dialogs will probably list documents too, so they would otherwise copy all of this and drift from the journal view.

I'll make the cell a free DocumentCell that takes the period as a string_view. I'll lift the comparator into DocumentLess, which returns an empty DocumentOrder when every document shows the same, so sort just checks for an empty result. The Errors, ViesColumn and Advance comparators compare cell text. They used to capture this and a column reference, so in a free function they must hold their own copy of the column rather than refer to the caller's. I'll also expose ListSelect and ReadListedDocument so a dialog can add its own WHERE clause. The commands test should check that both commands open their dialogs by title.